At a normal exit, the program can abort. The shutdown cleanup that frees the last search keyword runs after the paging state holding that keyword has already been destroyed, so the keyword gets freed twice. The first search creates that state only after the cleanup was registered. The program should end with code 0 at a normal exit, and a test should guard against this.

Today runProgram calls std::atexit(shutdownCleanup) directly. shutdownCleanup calls releasePagingState. The paging state is probably a function-local static reached through pagingState(), so it is first built by the first search, which comes after the atexit registration. Statics and atexit handlers end in reverse order of their beginning, so the state's destructor runs before the handler. The handler then touches a destroyed object, and a keyword too long for the small-string buffer is freed twice. One option is to reorder the teardown in each caller. Instead, I'll wrap the two steps in registerShutdownCleanup, declared next to shutdownCleanup, and call it from runProgram. It builds the state with pagingState() before registering the handler, so the two can't be separated again.

The test belongs with the death tests. It uses the threadsafe style so the child starts fresh. It registers the cleanup, stores a 64-character keyword so the heap allocation is real, and calls std::exit(0). It expects exit code 0. A double free aborts instead, so the test pins down the ordering. The test needs the search/paging_state.h include and cstdlib.